When no display kit is attached, ViewPositionLine keeps the viewer's record number current by calling PositionText and discarding the string it returns. That builds and formats position text only to throw it away. It also hides the real intent: the headless path needs the record number and nothing else. I want that path to update the record number without formatting anything. The record number must match what the position line would show, and visible output must stay unchanged.

PositionText does two jobs at once. It resets p.view.recordNumber to 1. If the header is valid, the position is past headerLength and recordLength is nonzero, it computes (pos − headerLength − 1) / recordLength + 1. It then formats one of three strings: "File position", "Header position" or "Record … file position". ViewPositionLine's no-kit branch calls it only for the side effect, when the viewer is shown and not in memo view. I want to move the record-number computation into a helper in the anonymous namespace. The helper returns false whenever the position is in the header or no header is valid, so PositionText can still choose between the "File" and "Header" wording by checking HeaderValid again. The headless branch then calls the helper directly.

The edge cases have to stay exactly as they are now. With no valid header, with pos at or below headerLength, or with recordLength of zero, the record number is 1. The first byte after the header is record 1. PositionText keeps the same ordering: it resets the number first, then chooses the text. A test should check record numbers at the header boundary, at headerLength+1, at a record boundary, and with a zero recordLength. It should also check that the kit and headless paths leave the same recordNumber, because the headless diagnosis run under the fuzz target relies on this code without drawing anything.